Printer status reporting from the CUPS queue needs end-to-end checks for the two failure situations. When a DICOM print client asks for the Printer status and the CUPS scheduler cannot be reached at all, the answer should still succeed as a DIMSE response. Its Printer Status should be FAILURE and its Printer Status Info should be PRINTER DOWN, so operators can tell a dead print server from a busy one. A queue that does not exist should likewise be reported as FAILURE with CHECK PRINTER, and this should be visible to a real third-party print SCU such as DCMTK's, not only to our own test client.

The existing end-to-end test for the Printer SOP Class drives the service with our own MiniPrintScu. It checks that N-GET follows the CUPS queue and honours the attribute list. For example, an unknown attribute in the request gives status 0x0107, NORMAL as the info and no printer status. None of these tests covers the case where the scheduler itself is gone. None of them shows what an independent implementation sees when the configured queue does not exist. Our own SCU parses replies the way we expect them to be written, so agreement there says little about interoperability.

For the unknown queue I want a second opinion from DCMTK. At the end of the current test, while the service is still running, I write a CT image with the shared DICOM test image helpers under a fixed UID root. I prepare a dcmprscu job aimed at a queue called GONE with a minimal printer config, run it with debug output, and search the log for the dumped (2110,0010) CS [FAILURE] and (2110,0020) CS [CHECK PRINTER] elements. Matching on the logged dataset text is brittle in theory. It is the observable contract of that tool, though, and it checks the encoding (VR and value) rather than just our parser's view. The preparation step's output goes into the assertion message because a setup failure there would otherwise be opaque.

For the stopped scheduler I start a fresh service whose environment points CUPS_SERVER at a loopback port taken from FreeLoopbackPort, with nothing listening. Another process could in principle grab that port in the meantime, but that is unlikely and acceptable. The test should pin down that the N-GET status is 0: a down printer is a state to report, not a protocol error. It should also pin down that the trimmed Printer Status is FAILURE and the trimmed info is PRINTER DOWN. Trimming matters because CS values may be padded to even length.

Server-side, the status mapping probably needs to tell a connection failure to the scheduler apart from a missing queue. I still need to check whether it already does. The test support helpers for writing the CT image and preparing the DCMTK job, and the new include for them, must exist and build in this test target.